The About box's emblem animation trusts its frame counter, EmblemFrame, which is a plain global that other code can set to anything. A negative or huge value makes the row arithmetic overflow or read rows outside the strip image, which is undefined behaviour. Any frame number should instead draw only the rows that actually lie inside the strip, and should never crash or misbehave.

Today Timer1Timer increments EmblemFrame and computes the first source row as EmblemFrame * EmblemHeight in int. It then copies rows while top + y is below strip.Height(). Several things can go wrong. Incrementing at INT_MAX overflows. The multiply overflows for large frames. A negative frame gives a negative top that passes the upper-bound check and reaches strip.Pixel with a negative row. The loop only guards the bottom edge of the strip, never the top edge at zero.

I will stop the increment at the int32 maximum, widen top to int64 so the product and the sums cannot overflow, and skip any row where top + y is negative. A row that passes both checks fits in an int again, so I narrow it once before the Pixel call. Clamping EmblemFrame into the animation's range would also work, but it would silently change a value that other code owns. Clipping rows keeps the counter's meaning and matches how the surface Draw now clips with wide sums. The existing handling of EmblemFrame > 43 stays as it is. Tests should set EmblemFrame to INT_MIN, to -1, to a value just below the strip's end, and to INT_MAX, tick the timer, and check that nothing faults and that only rows inside the strip reach the target.